Pooled look-up datasets on the server all share one source with the datasets they run inside. A look-up can therefore take over the cursor of the list it is called from. That breaks the list's paging, saves and blob fetches. Each pooled query on the server should have its own cursor, while non-server sources keep working as they do now.

Right now PooledQueries::poolQuery builds a new TMP dataset and calls setSource(m_source), which is the same source the surrounding lists use. On the server a source holds open cursors and names statements, so a look-up opened in the middle of iterating a list can reuse or replace that list's state. The other datasets are moving to bindToServer, which gives each dataset a ServerDataSource of its own, bound to the connection and owned by the dataset. The pool should do the same so look-ups stay separate.

m_source is a generic pointer, so I'll dynamic_cast it to ServerDataSource. When that succeeds I bind to server->connection(). For any other source, such as test or local ones, I keep the plain setSource. This needs the ServerDataSource header included. A test should open a list, run a pooled look-up in the middle of its rows, and check that the list's remaining rows and saves still belong to its own statement.